Two expectations in the ElementaryTest case PowerOfATinyFractionIsNoWholePower are arithmetically wrong. The expected leading digits do not match the true value of the power, so the test checks a wrong answer. The cases should state the correct values so that the test pins down real precision.

Each case gives a base, an exponent and a `prefix` holding the power's expected leading digits. For a tiny exponent x, b^x is about 1 + x·ln b. The second case builds its exponent as "-0.000000000" plus Zeros(90) plus "999". That is 99 zeros after the point, so x is -9.99·10^-100. Yet its prefix "0." followed by 100 nines and then "3" matches x = -9.99·10^-101. I am rewriting the exponent as "-0." plus Zeros(100) plus "999", in the same style as the first case, so the digit count is plain. Then 1 − 6.9245·10^-101 gives 100 nines followed by 307545966. I am lengthening the prefix to those digits so it checks more than one digit past the nines, and adding a comment in the same form as the first case.

The third case has 1.000001 raised to 10^-101. ln(1.000001) is about 9.999995·10^-7, so the power is 1 + 9.999995·10^-108. That needs 107 zeros after "1.", not 106, so the zero count changes. The first and last cases fit this same estimate, so I leave them alone.